The "native event implementation" function kind (value 2) is defined separately in several code-builder and post-processing sources, each with its own copy of the meaning. Several sources also use the same file-local name for their tooltip operation label. The kind should be defined once, next to the function-arguments field it describes, and file-local names should not collide. Generated output must not change.

Right now this source keeps two file-local constants in an anonymous namespace. One is an operation label, OperationName, which it passes to CodeText::ToolTipValue when a ToolTip metadata entry is turned into a comment. The other is the kind value 2, which it compares with Args.Kind, together with !Args.IsDeprecatedCopy, to detect a native event implementation. The same value 2 is redefined with the same comment in the function-definition builder and in the code that builds deprecated companions. The property builder also defines its own OperationName. The duplicated value can drift between copies. The shared name will probably clash if these sources are ever compiled together as a single translation unit.

I'll make the kind a static constexpr member of CodeBuilder::FunctionArgs and update its field comment to refer to it by name, so every caller qualifies it through the struct. I prefer that to a new shared header of loose constants because the value only has meaning for Kind. I'll rename this file's label to FunctionDeclarationOperationName and the property builder's to PropertyOperationName, keeping the string contents as they are. The comparisons stay the same, so tests should confirm that an _Implementation function and its deprecated copy are emitted as before, and that tooltip comments and any reported operation name are unchanged.